The helper that opens Preferences on its templates page with given templates, and the helper that finds a list row's bus path, are private to one screen-reader test. Other reader tests need them too, for example to check row add and remove events, so they should be shared.

Right now openTemplates is a private member of the TestReaderOneFocus test. It inserts the titles into the TemplateDB, opens Preferences, clicks ToolItem3, and waits for page 1, activation and a matching row count. pathOfRow sits in that test's anonymous namespace and takes a QListWidget. The reader is starting to record ChildrenChanged events, whose data is the path of the child that was added or removed. A test checking those events needs both helpers, and copying them into a second test would let the two copies drift apart.

So I am moving openTemplates into the ReaderBusTest base as a protected member, next to openTimer and popUpNamed. I am moving pathOfRow into the shared free functions and widening its parameter to QAbstractItemView, because it only asks the accessibility interface for a child and does not need a QListWidget. The header only needs forward declarations for PrefWindow and QAbstractItemView. The source file needs the TemplateRows and QListWidget includes. The old copies in the test have to go, or the test would keep using its own copies instead of the shared ones. The existing focus tests should keep passing unchanged.